When the command line needs widgets (for drawing pictures), the program builds a QApplication from the full argv. Qt then treats some of our own options, such as --reverse, as its own and consumes or acts on them, so those options misbehave in that mode. Every user option should reach our CLI unchanged, whatever mode is chosen.

Right now main collects the raw arguments from argv and asks tovrel::CliNeedsWidgets whether widgets are needed. If they are, it forces the offscreen platform and creates a QApplication with the real argc and argv, otherwise a QCoreApplication. In both paths it then rebuilds the arguments from QCoreApplication::arguments() and passes them to RunCli. QApplication parses options like --reverse itself and strips them from the list it hands back, so in widget mode our option is lost and Qt changes the layout direction.

The fix is to give QApplication only the program name, with an argc of 1, and to pass RunCli the list we already built from argv instead of asking Qt. The QCoreApplication path can stay as it is. Since the two paths now run RunCli differently, I drop the unique_ptr and create each application on the stack in its own branch. The organization and application names move into a small helper that both branches call after constructing the app. The appArgc variable has to stay alive as long as the app, because Qt keeps a reference to argc. A test should check that --reverse, and any other option Qt would claim, reaches RunCli in widget mode.